The coach's advice appears only on the live summary page after an interview. The exported/printed report leaves it out, and the past-interview window has no summary view at all. Every place that shows a finished interview's summary should show the same complete summary, coach's advice included, so readers see one consistent assessment.

Today TBilan::Met builds its page itself. It concatenates EnTeteHtml, BilanHtml over the ended interview's bilan and analyses, and ConseilsCoachHtml over the analyses plus an evaluations vector that the caller passes separately. RapportHtml, used for export, calls only EnTeteHtml and BilanHtml, so the coach's section never reaches the file. The past-interview window shows no summary at all. The root cause is that the "full summary" is assembled ad hoc in one widget. The evaluations travel beside the interview instead of with it, since EntretienTermine now carries its own evaluations. I'd rather not copy the concatenation into each caller. Instead I'll add BilanCompletHtml(EntretienTermine) in the report code and use it everywhere.

Met then loses its evaluations parameter, its default value, and the coachhtml/evaluation includes. Callers that pass evaluations probably need updating. The past-interview window gains a "Bilan" tab. A test should check that the exported HTML's plain text contains the same coach section as the live page.